When a compare value is longer than the compare box can hold, it is read cut short. That cut start can still equal a shown hash and be reported as a match. Yet the user never entered that value. An overlong value should match nothing.

Right now CompareHashValue reads the compare input into state.compareInput with a capacity of kCompareCapacity. It then reads each slot's result display and takes the first slot whose non-empty shown text equals the input. It ignores how much ReadText returned. If the entered text is too long, the buffer holds only its first part, and that part can equal a display. A display can also be long, as the test's 255-unit case shows. So a match is reported for a value nobody typed.

I'll use the count ReadText returns. When it is below kCompareCapacity, the input fit. Otherwise it was cut, and no slot may match. I'm gating the comparison rather than trimming or re-reading, because a cut value isn't the user's value, however it compares. The no-match message still appears.

Tests should pin the boundary. Input of the most the box holds, 255 units, against a display showing the same should match. One unit more should be cut and give no match.